The name table serializer encodes each entry through its own path: a raw tag character plus a generic byte helper from a shared table-files header. It should use the same entry-kind and stored-entry format as the other tables, so every table writes records one way.

Right now NameTableBytes loops over the NameEntry list. For each entry it picks kSurnameTag or kGivenNameTag from entry.surname, casts that to a char, and appends EntryBytes(tag, keys, japanese) to the output string. The include of table_files.h exists only for these helpers. The result is that name records are built differently from records in other tables, and a format change could drift between them. I plan to switch to the typed entry kinds, kSurnameEntry and kGivenNameEntry, and to wrap keys and japanese in a StoredEntry passed to AppendEntry, which writes into bytes directly. That removes the manual char cast and lets me drop the table_files.h include. I am not keeping EntryBytes as a thin wrapper because that would leave two encoders alive.

Where the new helpers are declared still needs a look, probably reachable through name_forms.h. Other callers of EntryBytes or the old tag constants may need the same update. A test should check that surname and given-name entries serialize to the expected bytes, in order. It should also check that an empty entry list gives an empty string.